The report export strings still look up their translations under the old "TFANFORM" context. The analysis window's texts are being catalogued under "AnalysisWindow". The export title and the export-error message need to follow, so they keep translating and no stray context lingers in the catalogue.

This file builds the export title in ExportTitle() with QCoreApplication::translate("TFANFORM", …, "Label237"). When WriteReportWithProgress fails, RunReportExport shows the message "An error occurred during export of the report !" under the same context, with disambiguation "IDS_313". The other analysis texts are moving to the "AnalysisWindow" context: the report captions, the results texts, the chart controls, and ReportFormatDialog's window title, which uses the same Label237 string. If these two calls stay on "TFANFORM", they would look in a context that probably no longer carries those entries and would fall back to English.

I only change the context argument. The source text and the disambiguation keys stay as they are, so existing translations keyed by Label237 and IDS_313 still match once the catalogue uses the new context. The dialog title and ExportTitle() should keep agreeing. I still need to search the whole tree for any remaining "TFANFORM" lookups and check that the translation files carry these entries under "AnalysisWindow". A test under a non-English translator should check that the export title and the error text come back translated.